When the stored last theme is one the vocabulary database does not contain, because it was removed or the setting is damaged, the current theme keeps that missing id and gets no name. Every training window then shows no words. Such a stored theme should fall back to theme 1, the theme the theme screen already frames in that case.

Today LoadCurrentTheme clears the name, takes the id from the Last_Theme setting, and requeries rstema with ThemeById. If that query finds fewer than one row, the function returns at once. CurrentTheme keeps the nonexistent id, and CurrentThemeName stays empty. Everything downstream that filters words by the current theme probably then finds nothing.

I could reject bad ids inside themeFromSetting, but that only sees the text, not whether the database has the row. So the fallback belongs right after the failed lookup. There I set CurrentTheme to 1 and query again. If theme 1 is missing too, for example when the database has no themes at all, I return with id 1 and an empty name. I don't write anything back to the setting, so it stays as stored.

Tests should cover a few missing stored values: the first id past the last theme, and higher ones such as 36 and 99. Each should give id 1 with name theme1 while the setting is left unchanged. A database with no themes should give id 1 with no name. The theme window should also open with 1 marked and framed, and OK should keep theme 1.